When a VBA project is converted in exact mode, each standard module is translated without knowing the procedures of the other standard modules. A call like "Util.Swap b, a(0)" from Main therefore passes plain values, even though Util's Swap assigns its ByRef parameters. The caller then never sees the assignment, and the converted program behaves differently from the VBA. Exact-mode project conversion should know, across all standard modules, which procedures assign which ByRef parameters. This includes assignment through handing a parameter on to another procedure. Calls, qualified or not, should pass cells exactly where VBA would let the callee write back.

Today the project constructor reads every module and builds only the shared project names. convertOne passes just those names into convertModule. Whatever procedure table the translator builds in exact mode covers only the module being converted. A procedure in Main that calls Util.Swap, or hands its own parameter on to Util.Log, cannot know the callee assigns the argument. So it emits plain values, and write-backs are lost.

The fix is to build one procedure table for the whole project in exact mode and hand it to each module's conversion. I'll add standardProcedures, which collects every reading that was read and is not a class. Each one becomes a TModuleSource carrying the module name and a pointer to its prepared source. These go to the multi-module outlineProcedures, which now records each procedure's module and whether it is Private. Spreading through pass-ons happens there, so a caller that hands a parameter on to another module's assigning procedure counts as assigning it too. I build the table only when options.bExact is set and keep it in m_pProcedures. In other modes the pointer stays null, and convertOne passes m_pProcedures.get() along with the module's own name, so the translator can resolve an unqualified call to the caller's own module first, as VBA does. Building the table per module would miss exactly the cross-module case. Building it once up front avoids re-reading every module for each conversion. Class modules are left out because the request is about standard modules. A class's procedures are not called by plain name from elsewhere.

Edge cases: a Private procedure in Main with the same name as a public one in Util must win for an unqualified call from Main. "Util.Log r" must still reach Util's version. A local variable named like a module ("Dim util As Object") must hide the module, so "util.Swap a, b" stays plain. Modules that failed to read are skipped. The call to convertModule gains a fifth argument. Class conversion also takes the table, though the project still passes it only through convertModule for now, so that path needs a look.

Tests should pin down cells for both qualified and unqualified calls and for Call syntax. Named and omitted optional arguments to a function that assigns nothing must stay plain values. A parameter handed on to an assigning procedure must be passed as is. The module's own Private procedure must take precedence, and a variable must shadow a module of its name. Converting one module alone must still know nothing of the others.